The `vesk-cli render` command accepts any `--zoom` value, including zero, negative numbers, or enormous ones such as 123000, at which the page's sizes no longer fit its integers. It should instead treat a zoom outside 10–1000 percent as wrong usage: exit with code 2, print the usage text, and write no image. Values of 10 and 1000 should still render.

Today `render` passes `--zoom` to the page scale without checking its range. The editor's zoom steps have the same weakness: thirty-nine steps up from 100 % reach 123,000 %, and there the sheet width in pixels overflowed an int. The service's zoom is being bounded to 10–1000, with `setZoomPercentuale` clamping whatever it is given, and the page sizing is made to hold at any scale. The CLI needs its own rule. Clamping there the way the GUI does would be wrong, because someone who types `--zoom 5000` should learn that the value is rejected, not get a picture at a different zoom than they asked for. So the CLI should refuse such a value with the usual wrong-usage path: exit code 2 and a message containing "usage: vesk-cli".

The test should cover both sides of each bound: 9 and 1001 are rejected, 10 and 1000 are accepted. It should also include 0, -100 and 123000. For each value it should assert the exit code, that the PNG exists only when the run succeeds, and that rejected values print the usage text. A non-numeric zoom is probably already rejected, but that is worth checking.